When the command-line tool reads samples from standard input, it uses its own read loop with its own 64 MiB limit and its own error wording. File reads and document streams are now limited and worded a different way. Stdin should be capped and reported exactly like every other input, so users see the same limit and the same messages wherever the input comes from.

Right now readStream in this file reads standard input in 64 KiB chunks into text. It has its own kMaxStreamBytes of 64 MiB and gives up with "more than 64 MiB of samples" once text.size() passes it. If in.bad() is set it reports "standard input could not be read". The document reader is moving to a shared ReadStream in the input-file code, declared in files/InputFile.h. It returns a ReadEnd whose failure() yields the same text a file read gives, such as "It is larger than 64 MiB.", and an empty string on success. Keeping a second loop here means two caps and two sets of messages that can drift apart.

So I want readStream to call ReadStream with a callback that appends each chunk to text. It sets error from failure() and returns whether that is empty. This drops kMaxStreamBytes and the include of files/InputFile.h takes its place. The callers of readStream keep the same bool-and-error interface. The wording users see changes, though, and any test that expects the old sample messages probably needs a look. A test should check that exactly the cap in bytes is accepted and that one byte more fails with the shared message.